Every form currently takes a reference to the whole set of application windows and reaches through it for the database, the till and other windows. That ties each window to all the others. Windows that mirror the till also redraw on every till change, even while they are hidden. Each window should receive only what it actually uses. A hidden window should not repaint, but it must be current the moment it is shown again.

Today the Form base takes a Forms& in its constructor and keeps it as a protected `forms` member. Subclasses use it to reach `forms.dm`, `forms.till` and sibling windows such as `forms.f_caderneta` and `forms.f_ficha_cad`. SalesWindow and PartialView each connect TillModel::changed straight to their own refresh, so a hidden PartialView still rebuilds its labels on every change. I'm dropping Forms from Form altogether. Each subclass will take the DataModule, TillModel or reports it needs in its constructor. Cross-window effects become signals or callbacks instead: AccountClosingDialog emits accountClosed, and PasswordPrompt takes an onAccepted function.

For the refresh-while-shown case, I'm putting one helper on Form, followWhileShown. It stores the refresh, connects the source signal to sourceChanged, and runs the refresh once right away. That initial run replaces the explicit showTill()/refresh() calls in the constructors. When the window is not visible, sourceChanged only sets m_stale. showEvent calls catchUp on non-spontaneous shows, before keepOnScreen and FormShow, so FormShow sees current data. I'm also exposing catchUp and isStale publicly, so callers that read a hidden window can force it current. Refreshes after the first run through guard, the same as FormShow. A test should pin three things: a change while hidden sets isStale without repainting, showing the window clears it and refreshes once, and a change while visible refreshes immediately.